Typed values that sit exactly halfway at the field's displayed decimals sometimes round the wrong way. For example, 9.995 V becomes 999 rather than 1000, because the binary product is a hair below the tie. Values should round the way the operator reads them, half away from zero on the decimal text. Sweep points should round the same way.

Today a shown value becomes a table entry through RoundValue(ShownToDevice(...)). That multiplies in binary and then rounds. A value like 9.995 is really 9.99499... in a double, so 9.995 × 100 lands just under 999.5 and rounds down to 999. The operator sees a clean tie and expects 1000. Nudging by an epsilon would be fragile. Instead I want a helper that rounds the value's decimal text: format it with enough significant digits, 18, and round half away from zero at ShownDecimals(quantity). ShownUnits, which probably lives in decimal_text.h, would do that. Its result is clamped into int32 so it saturates like RoundValue does.

An RMS amplitude is converted to its peak by a multiplication, so no decimal tie survives there. That case, and anything ShownUnits rejects (non-finite or too many digits), falls back to the old path. The sweep code's SweepValue should switch to the new function. Tests should pin 9.995→1000, 1.005→101, 0.125→13, 1.0049999→100, negative ties, the RMS case, and ±1e30 saturation. They should also confirm the existing cases still agree.